The downloader turns dates from recent-quote answers and quote pages into values through two static helpers, and both are loose. The slash-date helper turns nonsense into a stored date string: "13/5/2007" becomes "5-13-07" and "N/A" becomes "A-N-/A". The month-and-day helper quietly takes its year from the clock. Reading these answers should give a real calendar day when the text names one, and a plain failure otherwise. This includes impossible days such as February 30. The year a quote page means should be stated by the caller. The tests should say which texts count as days.

Right now the downloader's `SlashDateToStored` rearranges the parts of an M/D/YYYY text into a stored form without checking them. The existing tests pin exactly that, with "13/5/2007" giving "5-13-07" and "N/A" giving "A-N-/A". `MonthDayToDate` does return an optional day, but it takes its year from the current clock, so its test has to install a `ScopedClock` with a `FixedClock`. The recent-quote line and the quote page are the only texts these helpers serve. Their dates belong in the readers of those answers, which produce a `year_month_day` or an error.

I am moving the date handling into the CSV answer reader and the quote-page reader. I am deleting both statics from the `Downloader` header and dropping their tests from the endpoints/date-texts test file, along with the now unused clock include there. I am not keeping the helpers and merely tightening them. The string they produce in the stored format is the wrong thing to hand back, because callers want a day they can compare, and a helper sitting on the downloader invites further callers to depend on its odd output. For the quote page, the reader takes the year as an argument instead of asking the clock. That keeps the reader pure, and the choice of year stays with whoever knows the context.

The cases to settle come from the old tests with "2/30/2007" added, and the odd slash-date expectations turned into rejections. The texts "1/5/2007" and "12/31/2026" are valid days, including the last day of a year. "13/5/2007" has a month out of range. "2/30/2007" names a day that the month does not have, so the day must be checked against the real calendar and not only against 1 to 31. "N/A" is not a date at all. For month-and-day texts, "Jan 5" and "Dec 11" resolve in the given year. "Jan" with no day, "Foo 5", "Feb 30", "Jan x", "Jan 123" and the empty string must all fail.

In the CSV source tests I am adding two parameterised suites over a small struct holding a text and an optional day. The first builds an MSFT recent-quote line around each text and asserts that success matches whether a day is expected; on failure it prints `ReasonText` of the error. The second builds an index quote page with the suite's page builder and reads it with year 2026. When a read succeeds, each test compares the quote's date with the expected day. A `PrintTo` overload keeps the parameter names readable. The test file needs to include the CSV-answer and quote-page-answer headers.